The dun command line is stricter than people's habits. Typing -k or --keep, as with gzip, is rejected as an unknown option, and so is a shortened long option such as --forc. There is no way to list what a .dun file holds, and -v is the only level of detail. Running dun with no file names fails even when input is piped in. I want list mode (-l/--list), -k accepted and ignored, a fuller --report level, unambiguous abbreviations of long options, and piped standard input used when no files are named, with clear errors for unknown or ambiguous options.

Today ParseCommandLine(argc, argv) is a hand-written scanner. ApplyFlag returns false for any letter it does not know, so -k, -dk, --keep and --forc all end in "unknown option". Options holds a single verbose bool that -v sets and -q clears. Mode has only compress, decompress and test. An empty file list is always the "no files given" error, whether or not standard input is a pipe. The tests pin that behaviour, so all of the current error cases for -k and --keep have to become accepted cases.

I plan to move parsing onto the C library's getopt_long rather than extend the scanner. Prefix matching of long options, clustered short options, "-oPATH" and "--" handling then come from the library instead of being rebuilt by hand. The cost is error text. getopt only reports that a long option was not taken. So I give each long option the answer kLongValue plus its table index, which lets an error name the long spelling: "--fo=yes" and "--outp" become "option '--force' takes no value" and "option '--output' needs a path". For the unknown and ambiguous cases I work out the answer again from the argument itself. I strip the "--" and any "=value", then gather the table names that start with what is left. "--ver" then names both "--verbose" and "--version", and "--forcex=1" reports '--forcex' without the value. Putting "-" at the start of the short option string hands file names back in place, so options may still follow names even when POSIXLY_CORRECT is set. The leading ":" makes a missing value come back as its own answer, separate from an unknown option.

Verbosity becomes an enum with kQuiet, kLines and kReport. The rule I want is that --report is not lowered by a later -v, while -q always brings it back to quiet. -l gives kList, and it joins the last-one-wins rule for -d, -t and -l. Like -t, it writes nothing, so -l with -c or -o is a usage error worded the same way. -k is accepted and does nothing, since sources are always kept.

Falling back to standard input depends on whether it is a terminal. I pass that in as a stdin_is_terminal argument instead of calling isatty inside the parser. That keeps the tests deterministic, and the caller in main still needs to supply it. The fallback applies only when no names are given, so "-d a.dun" is untouched. getopt keeps global state, so the parser has to reset it on each call, because the tests call it many times, and the header should say it is not for two threads at once.

Elsewhere, the runner needs a kList branch and should report on its new verbosity instead of the old bool. Its advice text also has to treat -l like -t. Those parts live in other files, and I still need to check every remaining use of verbose.

The test should cover -l and its abbreviation --l, and -k in all three spellings. It should check the verbosity ordering both ways and the abbreviations, including "--out=o" and "--he". It should pin the exact wording for ambiguous, unknown-with-value, value-on-a-flag and missing-path errors, including "-do" at the end of the line. A separate test should cover standard input when it is not a terminal, both with and without names. Another should set POSIXLY_CORRECT, parse "a.dun -d b.dun -- -v", and unset it before asserting. Many cases now share a first argument, so the trace label should join every argument instead of showing only the first.